The printer command buttons each build their bytes from their own helper. Their window messages come from separate message tables in different places, and the tests repeat the bytes as hex strings. Nothing ties a button to a named command, so checking or changing one command means editing several places. Messages for the same kind of failure can also drift apart. The NV image download also keeps its own delivery wait, apart from the printer link.

What I want: every button sends its command from one shared command table, filled with the window's input. Outcomes and their texts come from one shared table too, so each kind of result reads the same wherever it happens. Behaviour stays as it is: the print text is still read only once the connection stands, an out-of-range code page is still refused before connecting, and the NV download still reports success only when every byte has reached the printer.

Today each handler but Command6 calls a Frames function (cutPaper, cashDrawer, ostrikArm, setLanguage, setDefaultCodePage, printNvImage and so on) or AnsiCodePage::fromText, and ends up with one QByteArray. connectThenSend and sendBuilt pass it to a small send helper. The messages come from CommandMessages in the header and from LinkMessages. Command6 reads the NV file through a QFile it must close on every path. It then holds a shared DeliveryStatus and polls it in its own awaitDelivery loop, using Module1::waitUntil and the socket's drainStallMs. That loop is link logic living in the command class.

I will move the commands onto the shared catalogue, where each send is described by an Id and a typed input. Printing becomes Id::Print with the box text and the system ANSI code page. Cut and Drawer take no input. The two ARM boards become one Id::Arm with a board value. Black mark becomes one Id::BlackMark with a flag, and language and code page carry their numbers. Command7 becomes Id::NvPrint, and the download becomes Id::NvDownload carrying the file's bytes. One Id per command, not one builder per button variant, means the tests can walk a table of button, input, Id and expected input. They no longer need to repeat hex, and the bytes themselves stay the catalogue's own concern. SendData then takes Catalogue::Sends, so the separate send helper goes away and connectThenSend calls SendData and sendFailed directly.

Messages go through Outcomes::windowText with an Outcome and, where it matters, the command's Id. The code page refusal becomes Outcome::InvalidInput for Id::CodePage. The check still runs before any connection, and focus and selection still land on the code page field. The link already reports through a matching table, so one wording exists per outcome.

The delivery wait belongs in PrinterLink. I considered keeping awaitDelivery here and only swapping the message source. But that would leave the command class reaching into Winsock1's delivery record and the socket's stall bound. Instead, Command6 takes a ticket from the link before sending and asks the link to await delivery on it. The link answers with an Outcome.

The edge cases need care. A click during the wait can replace the connection. The old code compared the current delivery record with the saved one so that it closed only its own connection. Now isCurrent(download) does that: on SendFailed with the ticket still current I call sendFailed, and otherwise I only show the outcome's text. The comment says the link reports Sent when the program is ending, so that case shows nothing. Every other outcome, including success, goes through windowText for Id::NvDownload, which should probably yield the existing download-complete text. The old code also failed early when there was no delivery record. I need to check that a ticket taken with no usable connection still makes SendData or awaitDelivery fail. NvImageFile::read now takes a path, so the file-close bookkeeping disappears. The Delay_ms before waiting stays, returning quietly when the program ends. The header drops CommandMessages, the memory include and the DeliveryStatus forward declaration, and includes the catalogue instead.

Tests should pin down several things. Each button sends exactly the catalogue's sends for its Id and the window's input. The print text typed during the connect wait is the one sent. An out-of-range code page shows the invalid-input text and opens no connection. A large NV image reports completion only after the printer has everything. A download that stalls or breaks reports the transmit failure, and sendFailed applies only while its connection is still the current one.